Captions in the effects dialog stack up. When I apply a caption and then apply another, in the same visit or on a later one, the new text is probably drawn over the old, so every wording I try stays in the picture. I want each new caption to replace the last one, so the picture looks as if only that caption was ever applied, and "Remove text" should still restore the bare picture. Also, the first caption on a large photo comes out too small to read. By default it should be white and at least 1/20 of the picture's height, while a font size I choose myself is kept.

Today, pressing ApplyTextButton after typing into Edit1 probably renders the text straight onto the work picture and writes it back. A second caption then lands on an image that already holds the first one. So "Wide first caption" followed by "Bbbb" leaves the wide text showing around the short one. The same happens across visits, because SaveButton1 stores the captioned picture as the slide's work file. UndoTextButton does return the plain picture within a visit, so a clean state exists at least there. The default CaptionSize looks like a fixed 24 points, which is fine on a 300×200 picture and tiny on a 1000×800 one.

For replacement I plan to keep an uncaptioned copy of the picture next to the captioned one. Every apply then draws on that copy, not on the current work image. Repainting only the old text's area would also be an option, but a wide first caption covers pixels the short second one never touches, and the gradient underneath cannot be rebuilt from the text box. A clean copy gives exactly the bitmap a single caption gives. The copy has to outlive the dialog, because the test captions in one visit and again in the next and expects the same result.

The tricky edge is staleness. If something else rewrites the work picture after captioning, a crop for instance, the saved copy no longer stands for it. Reusing it would silently undo that change. So before drawing I check whether the work file is still the picture I last captioned. If it isn't, I drop the copy and caption the picture as it now is. The test imitates this by writing a plain green bitmap over the work file and expects the same result as captioning that plain picture fresh. Remove text has to use the same copy, so it takes the caption off entirely and doesn't leave the first one behind.

For the default size I take the larger of 24 points and the size that gives 1/20 of the picture height in pixels. On 800 rows that is 40 pixels, which is 30 points, probably through the usual 96/72 point-to-pixel ratio. On 200 rows, 10 pixels is already less than 24 points, so 24 stays. The default colour becomes white, 0xFFFFFF. If the user picked a font through FontButton, its point size wins unchanged. The test uses 12 points on the large picture and expects 12. A cancelled colour pick, meaning PickColor returns an invalid QColor, should not disturb that.

The tests check bitmaps, not pixel guesses. Captioning twice, in one visit or two, must give a picture identical to captioning once. Undo must give back the untouched gradient. A caption after an outside change must match one drawn on the new picture. The size tests compare CaptionSize on the slide record for both picture heights and for a user-chosen font, and CaptionColor for the default on the large picture.